When the serial adapter is unplugged mid-session, a request that is held or underway hangs until its time-out instead of ending at once. Also, after a port is opened, bytes already on the line, or arriving before the first request, can be mistaken for the first answer. Both should be fixed.

Today LineSession builds the Link and configures the line, but it never listens for the port losing its device. A pending exchange only ends when Timer4/Timer5 run out. In open() the port is opened, PortIsOpen is set and claimLine() is called, but whatever the port still holds stays in the buffer. A pseudo-terminal whose other end stays open, or another program's earlier request, can leave an answer there that the next exchange would take as its own. The fix is to register a device-lost handler on the port in the constructor that calls link_->resetLine(). It takes a PortError argument, which is ignored.

The port outlives the session, which lives in ScanWindow and CliTool, so the destructor must clear the handler after close(). Otherwise it would call into a dead Link. I also call resetLine() right after claimLine() in open(). ParameterFrame::applyToPort gets the same reset after it reopens the port. Tests should check two things. First, a device loss during an exchange fails the request at once, not at its time-out. Second, with the simulated line kept over a close, a late answer read after reopening is not taken as the first reply.